When the port logs in with D44 reports over IP, the viewer arms a duplicate check meant to skip the exchange's repeat of its last report. If an imported report (clipboard or file) happens to be stored before that repeat arrives, it meets the check: the imported report is not written to the day's index and the check is used up. Imported reports should always be kept, and the check should stay armed for the port's real repeat.

Today ReportStore::ShouldWrite tests links_.SeqArmed together with a match between rec.SeqNo and links_.SeqNumber. On a hit it returns without writing and clears both. The store has no idea where the lines came from. The port framer and the file framer both reach the same store, so an imported report whose sequence number matches is dropped, and the armed state is gone before the port's repeat comes. I would rather not add a source argument to StorePendingReport or to the store's write path. ReportStoreLinks already carries callbacks such as ImportRunning and ProgramClosing, so I'll add a StoringImport callback next to them, backed by a storingImport_ member in ViewerCore. I can't use ImportRunning because it stays true for the whole import. The port may store its own repeat during that time, and that repeat must still be caught.

The flag goes up with a ScopedFlag around fileFramer_.StorePendingReport in StoreAndImportStage and around CommunicateFile. The store then skips the duplicate test only when the callback is set and returns true. The test logs the port in, checks that SeqArmed is set, and pastes an RRN=11 report. After a few idle passes, with ImportPause at 100, the day index should hold one record and SeqArmed should still be true.